The start-up helper that prints "first-paint" on standard output and then closes the main window sits inside the anonymous namespace of the program's main source file. Because of that, no other code and no test can reach it. It should become a reusable, testable piece with the same behaviour, so that start-up measurement and install checks stay reliable.

Right now TQuitAfterFirstPaint lives in an anonymous namespace in the entry file. It is an event filter that reacts to the first QEvent::Paint on the watched widget and sets done_ so it fires only once. Because the window's own paint event arrives before its children's, it defers the work with QTimer::singleShot(0, ...). When that runs, it prints "first-paint" followed by a newline to stdout, flushes, and calls close() on the window, so the normal close sequence still writes the settings. Since the class is buried in the entry file, I can't unit-test it, and that file has to carry includes only this class needs: QEvent, QTimer and cstdio.

I'll move the class unchanged into its own header, app/quit_after_first_paint.h, with a matching source file if needed. The entry file then includes that header and drops the includes it no longer uses. Wherever main installs the filter has to keep working: the class must stay constructible the same way and must no longer be inside an anonymous namespace. I also need to check the build files so the new unit gets compiled.

A test should pin down a few things. The marker is printed once even if several paint events arrive. It is printed only after the event loop returns. The window then gets a close event. The filter returns false, so painting itself is not swallowed.